The lossless check calls some genuine files "lossy origin" on thin evidence. When a file has too few loud windows to confirm a high cliff, the cliff alone is still taken as a lossy sign, even though a steep anti-alias filter looks the same. The switched-bandwidth verdict can also fire when only a window or so shows content above the usual edge. Both should need real support before they accuse a file. Callers also want the cutoff frequency that a lossy verdict names as a number, not only inside the text. The switched-band sentence should read more naturally.

Right now `CliffIsLossy` treats a found cliff that reaches the floor below `kFullBandHz` as lossy without the steady-edge check in two cases. One is when the cutoff sits below `kConfirmCliffFromHz`. The other is when `HasOccupancy` fails. The second case is backwards. A high cliff is exactly the case where I want the steady-edge check to tell an encoder's lowpass from a steep filter. When there are not enough loud windows to run that check, the honest answer is "not shown lossy", not "lossy". So I keep the early true for low cutoffs, and the missing-occupancy case now returns false. I do not drop the confirmation step.

`BandwidthSwitched` only checks that `AboveMostlyEdge` is at least `kSwitchedShare`, which is 2%. That share is taken over loud windows, so with a small count a single window past the edge can meet it. A share alone does not say how many windows back the claim. I add a floor on the count itself: share times `LoudWindows` must reach three windows. Raising `kSwitchedShare` would punish long files for a problem only short ones have, so I prefer the count floor. The occupancy side is also being tightened. A window now counts as loud only if its spectrum reaches up to `kFirstHz`, so a sine sweep's window at 12 kHz no longer feeds the edge statistics. That change lives elsewhere and affects both checks here through `LoudWindows` and the edges.

Callers need the named cutoff as a number, so the report gets `LossyCutoffHz`. `ComposeVerdict` resets it to zero at the top, next to `UpsampledFromHz`, so a report composed twice carries nothing stale. The cliff branch sets it to the cliff's `CutoffHz`. The switched branch sets it to `MostlyEdgeHz`, the same value its text prints. The holes branch names a range rather than one cutoff, so it leaves the field at zero, as do the upsampled and error paths. The field's comment in the report struct should say which edge it holds. While in the switched branch, I reword the message so it ends with "typical of AAC, Vorbis or MP3 -V0 setting their bandwidth frame by frame". That matches the "typical of" phrasing the cliff verdict already uses.

One edge case is the product of share and loud count. If the share is stored as a ratio of counts, multiplying it back may land a hair under an exact integer. Exactly three windows could then fail the `>= kFewestSwitchedWindows` test, so this needs a look at how `AboveMostlyEdge` is computed.

Tests should pin several cases. A high cliff without occupancy must no longer give LossyOrigin. A cliff below `kConfirmCliffFromHz` must still give it. Switched content in two loud windows must not trigger, and in exactly three it should, with enough loud windows for the share to clear 2%. `LossyCutoffHz` must match the cliff or the mostly-edge in each lossy branch and be zero otherwise. A sine sweep should come out clean end to end.